LinuxTcpTable and SockCutter each open their own NETLINK_SOCK_DIAG socket, set the same one-second receive timeout, and send requests to the kernel with the same EINTR-retrying sendto loop. The two copies can drift apart. Both should share one implementation so the timeout and send behaviour stay identical everywhere.

LinuxTcpTable::openSocket creates a raw netlink socket with SOCK_CLOEXEC for m_protocol and sets SO_RCVTIMEO to one second so that a broken answer cannot hang the poll. LinuxTcpTable::send builds a sockaddr_nl for the kernel, retries sendto on EINTR, and closes the socket unless every byte went out. SockCutter::open and SockCutter::exchange do the same steps almost word for word, so any change to the timeout or the send check has to be made twice. I'll pull both steps into free functions next to SockCutter, declared in its header: openDiagSocket(protocol), which returns -1 on failure, and sendToKernel(fd, msg, len), which is true only when the whole request was sent. Free functions suit this better than a shared base class, because the two classes keep different buffers and do different work around the socket.

Callers keep their own cleanup. LinuxTcpTable still resizes m_buf after opening and calls closeSocket when a send fails. SockCutter::exchange still needs its own ssize_t n for the receive loop. Once the timeval is gone, this file probably no longer needs sys/time.h. Tests should check that a short or failed send still closes the socket, and that a receive with no answer times out rather than blocking.